Recording an animated PNG to a pipe or other unseekable output cannot work, because the frame count has to be written back into the header at the end. Today the writer only fails late, or unclearly, once it gets there. It should refuse such an output at the start, before writing anything, and say plainly that an animated PNG needs a seekable file rather than a pipe.

The ApngWriter constructor creates an OutputFile, opens its writePath with fopen in "wb" mode, and sets up zlib. Nothing there asks whether the place can be seeked in. APNG puts its frame count in the header, and that count is only known once the recording ends, so the writer has to go back and patch it. When writePath is a pipe or a special file, that late seek fails after every frame has already been encoded and sent out. OutputFile is gaining seekable(), which is true for non-direct targets and otherwise checks stat for a regular or block file. I call it right after building the OutputFile and before the fopen. That way nothing has been opened or written when I refuse.

The error goes through describe("cannot write", …) so it names the target the same way other failures do, and it throws InputError to match. The video writer is getting the same check for MP4 only, because its MKV and WebM containers can stream. APNG has no such exception, so the check applies always. A test should send APNG output to a pipe and expect this InputError before any bytes arrive on it. It should also check that a regular file still records normally.